Backup and restore can now be cancelled: Ctrl+C or SIGTERM from the command line, or "Annulla" in the window. Nothing yet shows that a cancel leaves things in a proper state whenever it arrives. A restore stopped before the exchange must leave the data untouched. Once the exchange has begun, it must finish. A stopped backup must leave the day's earlier set whole, with no temporary files, "~" provisional files or journal left behind. The cancel must also be reported as a cancel, not as an error. These guarantees should be proven at every file operation, as failures and kills already are.

The fault suite already walks every file operation of a restore and a backup. It makes each operation fail in turn, and it kills the process at each one. It uses ContaOperazioni to record the operation names and count, Punti to pick the points to test, and FsGuasto with its `prima` hook and `operazioni` counter to act at a chosen point. What it lacks is the third way an operation can be interrupted: a cancel request. A cancel is not a failure. The operation that is running completes, and the work should stop at the next safe point. I want the same exhaustive coverage for that.

The injection is simple. In the `prima` hook, when `g.operazioni` equals k, I call `Annulla()` on the Registratore that serves as the progress observer. Then I return 0 so the operation itself goes ahead. This is the same thing the user's button or signal does: a flag is set from outside while the work runs.

For the restore, the outcome depends on where the cancel lands. Before the exchange, it must come back as Annullato with exactly "Operazione annullata. I dati non sono stati modificati.", and the data folder must equal `vecchio_`. After the exchange has begun, it must run to Completato, and anagrafe.mdb must hold the new content. In both cases there must be no error, nothing in `temp_`, and no journal file. A loop that quietly always completes would prove nothing. To guard against that, I count the cancelled runs and require more than n/3 of them.

For the backup, each iteration first rebuilds the day's set from the "nuovo" data. It then switches the data to "vecchio" and runs the backup that gets cancelled. When the run is cancelled, the text must start with "Operazione annullata. Il backup precedente di oggi". The set must equal the state before, with no temporary entries and no "~" file in the destination. When it completes, the set must equal the one a full run produces. Every iteration also checks NessunDescrittoreSenzaIlSuoBlocco. I sample with `Punti(n, 40)` and require more than 30 cancellations.

Writing these tests exposes two spots in Backup. First, `precedente_`, which says whether today's set already exists, is computed only inside ScriviSet and only on the provisional path. A cancel that arrives earlier would not know which message to give. Computing `nomeSet_` and `precedente_` in ControllaRichiesta fixes that, still skipping the floppy case. Second, a cancel thrown from the progress callback during compression comes back to CompressioneFallita as a zip failure code. Calling `barra_.PuntoSicuro()` there, after the too-large check, lets it surface as a cancel and not as a disk-full or compression error.

Alongside these, the command line needs to accept an interruption flag in Terminale and exit with its own status when cancelled. The first SIGINT or SIGTERM should become a request rather than a kill. The window's Annulla button must leave the window idle again and say what was kept. Each of those gets its own small test. This file's job is to pin the exhaustive per-operation guarantee.